Saving to an existing file through the save dialog currently deletes that file as soon as the user confirms. If the later write fails, the user's old file is gone. A confirmed overwrite should leave the old file in place until its replacement has been written in full. When the writability probe fails, the message should lead with the path and then give the error. Separately, saving text should keep the file's permissions, and saving through a symbolic link should leave it a link.

Today PickFileName in new-file mode asks "Overwrite?" and, on OK, destroys the existing file before returning its path. That is why the test checks that the file no longer exists afterwards. The writer then has to recreate the file from nothing, and any failure in between loses data. WriteTextFile already writes to a temporary file beside the target and swaps it in, so the early deletion gives nothing. It only opens a window for loss. I want the picker to confirm and return the path, and to leave the file alone. The header comment has to say this, and also that the picker serves both the object library and the main program.

Two edges need care. A directory name is not a file to overwrite. It should take the new-name path, where the create probe fails with "File exists", and the dialog should come back. The probe's error text becomes "path : error" rather than "error : path". For WriteTextFile, a temporary-then-rename swap would replace a symlink with a plain file and drop the mode bits. So the target is the resolved link destination, and the temp file takes the original permissions. The tests should pin down that a confirmed file still reads "query", the new message order, the directory case, and the mode and link kept after a write.